When a tone's fundamental or an IMD carrier comes out below the detection floor, applying the reference limits should not invent finite limits or detections. The result should keep its undetermined (NaN) figures, so a near-null output is not read as a precise measurement.

This header declares `limitByReference` for `ToneResult` and `ImdResult`. The tone overload raises the THD and aliasing limits to the larger of the reference's limit and its measured figure, plus 6 dB. The IMD overload does the same for the limit and also drops sidebands at or below the reference's strongest one plus 6 dB. Measurements below the detection floor now leave their ratios and limits as NaN. For IMD that covers every ratio and the limit, with no sideband. For tones it covers THD, aliasing and their limits. The limit-raising rule, written as "where that is higher", would probably replace a NaN limit with the reference's finite figure. That would bring back a false limit for a signal that does not exist.

So both overloads need to return early when the measured signal is below the floor. For IMD that means `carrierBelowFloor`. For tones the check probably compares the fundamental's gain with `levelBelowFloor`. The documentation has to state that such a result keeps its undetermined limits. Clearing limits in the caller would spread the rule across callers, so I keep the check in one place. A test should run a below-floor measurement through the reference against a normal reference. It should then assert that the limits are still NaN and that nothing is detected.